Device health figures (sent, accepted, unanswered, not asked, last answer) are worked out by a separate ledger that guesses, from the bytes that come back, how each request ended. The guesses can be wrong. A bad answer whose rest is purged on the next tick counts as two drops. The last request of a poll needs an explicit settle step before it counts as silent. A request that was never written to the port is not told apart from one nobody answered. The engine should report once, for each request, how it ended, and the figures should come straight from that.

Today the test's Counted wrapper mirrors how the figures are fed. DeviceHealth::notes(clock) builds an ExchangeNotes whose outcome callback reads the clock only for an answer. A RequestLedger sits on top of that and is driven with sent(address), answered(bytes), dropped(Why), otherDevice(address), settle() and forget(). DeviceHealth::count switches over RequestOutcome kinds: Sent, Answered, Dropped, Silent and OtherDevice. The ledger has to infer which request an answer belongs to. The Exchange's old Asked/Answered pair and answersRequestInFlight did the same kind of inference. Because of that, the CRC test has to call answerDropped twice for one bad answer, and the late-answer test needs settle() to close the final request.

The engine already knows which request is in flight, so it should be the one to say how the request ended. Exchange::sendRequest now takes a BusRequest, puts it out to the port, and then settles the previous request before recording the new one as in flight. settleInFlight emits exactly one BusReply: Dropped if a drop was recorded, Silent if the request was written, NotSent if it never went out. dropInFlight records the first drop and ignores the rest of a bad answer, and it also ignores stray bytes that arrive after the reply. With that in place the ledger adds nothing, so I remove it from the path and let DeviceHealth take calls directly. I considered keeping the ledger and patching its double drop, but it would still be guessing at what the Exchange knows for certain.

DeviceHealth's interface becomes sent(address), dropped(address) when a drop happens, unasked(address) for an answer that names another device, and count(reply, at) for the one reply per request. count increments accepted and sets lastAnswer for Answered. It counts both Silent and NotSent as unanswered. It does nothing for Dropped, because that drop was already counted when it happened. The timestamp now comes with the reply instead of from a clock closure. The window probably stamps it at the moment of the answer.

Some edge cases need care. A request written just before the port closed must still count as Silent rather than NotSent. The Exchange handles this with the WriteOk and generation comparison, and the Awaiting state also counts as written. A request still in flight has had no reply yet, so it shows as sent but not unanswered. After reset everything starts from zero. The old check that an answer with no request is "nobody's" goes away, because without a request the Exchange produces no reply at all. In its place the tooltip must start with "Запросов отправлено: 0\n".

The tests should pin down several things. A bad answer in a ten-request pattern is one drop, not two. A silent device collects unanswered from both Silent and NotSent replies. The one request still in flight at the end keeps sent at 7 with 2 accepted. In the late-answer case each of device 3's four requests gets its own Silent reply, so sent and unanswered are both 4, notAsked is 4, and lastAnswer stays invalid. Device 17 still receives the answers it asked for.

Other code moves with this. The pty exchange tests switch to BusRequest::probe, readCurrent and setAddress through sendRequest. An address change does not purge the receive queue, while other requests do. Wherever the window currently wires ExchangeNotes and the ledger, it will need to be reconnected to the Exchange's sent/dropped/reply listener. I still need to look at that code.